When a model is hollowed with drain holes, the hole subtraction makes a full copy of the hollowed model before it cuts, only so it can restore the model if the cut fails. On large models that copy is as big as the model and can push memory past what is available. This happens even in the common case where the model being hollowed is itself a fresh copy of a mesh the caller still holds. A failed cut should still leave the model hollow without holes, with the same warning, and the result should be identical to what restoring the copy would have given.

Today applyHollow does everything inline. It measures the shells and writes their boxes, and turns inside-out closed shells outward unless there is a lone shell with clearly positive volume. It drops the octree unless the holes want it kept, then calls assembleShell and then createHoles. createHoles builds a MeshBoolean of the model against the merged hole tool and calls subtract. Inside subtractHere, MeshBoolean always takes snapshotOf the whole target, so it can swap it back when the cut fails. That snapshot is the memory cost. The tool is small, so its copy does not matter.

Both callers I care about, hollowedCopy and the dialog's createHollowedObject, hand applyHollow a model that is a copy of a source they still hold. For hollowedCopy that copy comes from copyMeshForHollowing; the dialog clones with innerSurfaceRoom. That source is enough to rebuild the pre-cut state: copy it again, then redo the orientation and shell assembly. So instead of taking a snapshot before every cut, I can pay for a rebuild only when a cut actually fails, which is rare.

The plan has four parts. applyHollow and createHoles take an optional copiedFrom pointer, defaulting to null so other callers keep the old behaviour. MeshBoolean gets setKeepsTargetCopy, and createHoles sets it to copiedFrom == nullptr. On failure subtractHere then swaps back only when it holds a copy. Without one, the target is left in an unusable state, and createHoles must call remakeModel(*copiedFrom) before it records the warning.

To keep the rebuilt state identical, I move the pre-hole steps out of applyHollow into joinInnerShell(double* orientMs). remakeModel then runs the very same code path, rather than a second version that could drift. The alternative would be some cheaper partial undo of the boolean, but the boolean's partial state isn't something I want to reason about. A rebuild through the same path is simple and can be proven equal by hashing.

Details in remakeModel:
- Memory: I first swap the failed cut's remains into a local StlObject that goes out of scope, so the remains and the new copy never sit in memory together.
- Rebuild: I copy the source with copyMeshForHollowing(source, innerSurfaceRoom()) and swap that copy into m_model, then call joinInnerShell.
- Octree: joinInnerShell may release the octree when the holes would have kept it. The snapshot path restores a mesh that still has its tree, so if octree() is null afterwards I rebuild it.
- Timings: joinInnerShell and assembleShell probably update m_timings, so I save them before the rebuild and restore them after, keeping the recorded timings those of the real run.

I also pass m_cutStepBudget through setCrossingStepBudget, with a setter, so a test can force the cut to fail.

The test runs two contexts per fixture, a cube and an icosphere, both with a step budget of 1. One goes through hollowedCopy, which takes the rebuild path. The other copies the mesh itself and calls applyHollow with no argument, which takes the snapshot path. Both must report exactly the one warning text and the same inner triangle count. They must also have equal mesh state hashes, equal octree hashes and equal live volume, with one inner shell, closed and oriented. That pins down that the rebuild matches the snapshot to the last record, edge, shell and octree cell.